When the table is watched from a window that is not much wider than it is high, such as 1024×768, the "离开" (leave) button in the bottom-left corner sits where a whole own hand reaches. It can be drawn over the cards, and the pointer may not reach it, so a watcher has no sure way out of someone's hand. Both corner buttons, "离开" and "桌子", should stay clear of the hands and stay clickable at every window size. The table-look test should cover this watching state and this window size.

The layout code places "离开" and "桌子" at the desktop's bottom-left corner, at x 0 and desktop height minus button height. On a wide window the own hand's row starts well to the right of that corner. On a window not much wider than it is high, a whole hand of cards begins further left and can run under the button. The existing overlap test, NothingOverlapsFromTheMinimumSizeUp, never catches this. It checks the lobby, a whole hand at the own turn, and a replay, but no state in which another player's hand is watched with "离开" showing, and it tests no 4:3 size between the design size and 1150×760.

In the layout I plan to check whether the hand's left end leaves room for the button plus a small gap. If it does, the button keeps the corner. If it does not, the button moves below the desktop onto the strip at the bottom, the way the settings button sits on the right, and it shrinks when the strip is lower than the button. To be hit-testable there, the two buttons have to stand on the root and not on the desktop. That changes the scene-build tests: the root's child count and order, and the on-desktop button count drops from 11 to 9. The buttons then position themselves in screen coordinates with the desktop's scale applied. I considered shrinking the hand to clear the corner, but the hand's geometry is shared with everything else, so moving the two buttons is the smaller change.

For this file I add a state named "watching a whole hand". It sets whole hands, clears the selection, marks the client online, and sets the player list's table index to 3 and master uid to 4321, which should make "离开" visible. Every state now starts from offline, table index -1 and master uid 0, so the watching setup cannot leak into the next state. I also add 1024×768 to the sizes. The existing screenshot condition skips 1150 wide and every run without the lobby column, so the new size also produces screenshots, which is probably fine. I take the player list once as `players` and reuse it in SetTableTexts.

Beyond the no-overlap check, the test should confirm that whenever "离开" is visible, a mouse move to the centre of its screen rectangle resolves to that button through `m_Root->OnMouseMove`. That pins down that it is reachable even below the desktop, where being placed off the desktop's child area could otherwise swallow clicks. I use GetScreenX/GetScreenWidth so scaled buttons are measured correctly.

I will also put braces around the multi-line EXPECT_FALSE inside the "desktop message" skip. Without them, the streamed message under an unbraced `if` reads ambiguously.